The save dialog mishandles a typed name that ends in a dot, such as "trailingdot.": it should become "trailingdot.vl", with neither a bare trailing dot nor a doubled one. The dialog also keeps showing the folder as it was when it opened. Files deleted or added elsewhere while it is open should show up as they are now, and the chosen name should stay chosen. Otherwise users pick files that no longer exist or cannot find new ones.

The save path already appends the first extension of the list when the typed name has none, and keeps a typed extension such as ".bgp". A name ending in a dot probably counts today as having an empty extension, so it is kept as it is or gets a doubled dot. I still need to check which. I want an empty extension treated as no extension: drop the trailing dot and add the default, so "trailingdot." becomes "trailingdot.vl". I pin that down next to the existing "kick" and "kick.bgp" cases.

The listing is probably read when the dialog opens or changes folder and then cached. I could watch the folder for changes, but re-reading it on every mouse press is simpler and works the same on all platforms. Even a press that does nothing, such as one on the title, should refresh. The subtle part is the selection. It has to follow the name, not the row index. Removing "a.vl" moves "B.BGP" up a row, and a new "c.vl" sorts in after it. The test selects "B.BGP", deletes "a.vl", creates "c.vl", clicks the title, and then checks three things: folders still come first, the files stay in order ("B.BGP" before "c.vl"), and the name field still reads "B.BGP". I also need to decide what happens when the selected file itself disappears. Probably the typed name stays in the field while the row highlight goes away.